Filtering the task list, as a search does at every keystroke, is slower than it needs to be. Today each time the filter runs it sorts the passed rowids and then does a binary search for every row in the list. On a large list that cost is felt while typing. Filtering should get faster for the usual case. It must still keep exactly the named rows, in the list's own order, whatever the rowids are: negative, zero, at the very ends of the 64-bit range, far apart, or naming rows the list doesn't hold.

In TaskList::applyFilter the code gathers the rowids the filter passed and adds the pinned rows. It then sorts that vector, clears m_rowids, and walks m_allRowids, doing a std::binary_search into the sorted vector for each row. That walk keeps the list's order, which is what we want. But the sort and the log-time lookup per row run on every keystroke of a search over every row of the statement. Rowids usually sit close together, so a direct look-up would be cheaper.

My plan is to find the least and greatest passed rowid with std::minmax_element. I mark the passed rows in a std::vector<bool> that covers that span. Then each row in m_allRowids is a range check plus one bit test. The span has to be computed in unsigned arithmetic, as quint64(high) minus quint64(low), because high minus low overflows qint64 when the rowids are at Min and Max. Indexing must use the same unsigned offset so negative rowids map correctly. I only take the bit path when the span is below 64 times the combined count of passed rows and rows in the list, which is about eight bytes of bits per row. Otherwise I fall back to the existing sort and binary search. That way rowids spread across the whole range never allocate a huge array. I also return early when nothing passed, since minmax_element on an empty range can't be dereferenced. A hash set would be the other obvious choice, but it costs more per row than a bit test, and the sorted fallback already exists.

The edge cases are these. A row in the list can fall outside [low, high], so the range check has to come before the index. Passed rowids can name rows the list doesn't hold; those must just be ignored. Pinned rows feed into the same vector, so they still behave as before.

The test should run the filter over rowids inserted explicitly, reading back rowidAt across count(). One case has nearby rowids out of order. Others cover negatives with zero, Min and Max together (which forces the sorted fallback), values 10^15 apart, passed rowids missing from the list, and an empty filter. Each case checks that the shown rows come out in the list's order.